Listing windows opened from the running program never get the form framework's preparation or translation, the euro button assignment, or the cancelled-listing flag. The default listing services should do these through the start-up form whenever it exists. Tests must still be able to install their own services.

In serviciosListado() the default ServiciosListado built inside the Gancho fills in only ControlesVentanaLlamante (ventanaActiva) and RestriccionesDialogoListado (dialogoListado). PrepararFormulario, TraducirFormulario, AsignarBotonEuro and PonerListadoCancelado stay empty. Callers probably check them before calling, so in the running program a listing form is never prepared or translated, gets no euro button, and ListadoCancelado is never set. The start-up form fGENEINIC already offers PrepararFormulario, TraducirFormulario and AsignarBotonEuro, and the preview reaches the framework through it too.

I can't capture fGENEINIC once when the default is built, because the start-up form may come and go, so each lambda checks it on every call and does nothing when it is null. PonerListadoCancelado just writes the global ListadoCancelado. Keeping this inside the Gancho default still lets tests install their own. A test should check that with no start-up form these defaults do nothing, and that the cancel callback sets ListadoCancelado.